Releasing loose amplifiers blocks the thread for one second per address for each master setup. With many amplifiers this adds up, around 300 seconds for 100. The release should take about the same time no matter how many amplifiers are loose. Released addresses should not be claimed again on the next release unless they report again.

Right now onLooseTimer stops the loose timer and closes the Scan endpoint. Then, for each address in loose_, it sends a master setup three times with a one-second hold after each send. After that it sends Disconnect ten times per address. The holds are nested inside the address loop, so the wait grows with the list: three seconds per address. loose_ is also never emptied, so a later release would again go through addresses that were already handled.

I'll swap the loops. Three rounds, and in each round every address gets its setup, followed by one shared hold. Each address still sees three setups a second apart, but the thread waits about three seconds in total. I'll name the round count and the wait as class constants beside kMaxLoose. An empty list should return early after the endpoint is closed, so it doesn't hold for nothing. Once the disconnects are sent, loose_ is cleared, and I'll update the header comment to say so.

A test should check three things:
- each address receives exactly three setups and ten disconnects;
- hold is called three times for any non-empty address list;
- the list is empty afterwards.